Choosing a venue or a race in the main window's lists does nothing today. The empty click handlers leave the race list unfilled and never run the race analysis or update the race views. A user can't bring up a race by clicking through the date, venue and race lists. Both choices should work the way the shell's race choice is meant to.

In this file List2_Click and List3_Click are empty stubs, so venue and race clicks are swallowed. The file's header says so plainly: the venue and race choices "do nothing yet". The working code is a whole race-choice flow with many stages. It fills the race list, collects the entry lines, builds the header and card, and runs the analysis. That is far more than a handler file of picture toggles should carry, so I'm giving those two handlers a home of their own in main_window_race.cpp. The analysis stages go behind a steps object that tests and a benchmark can override. Here I only delete the stubs and reword the header to point there, leaving Image1_Click as it is.

I need to check that nothing else still defines these two handlers, which would clash at link time. The declarations in main_window_handlers.h should probably stay as they are. The views test should stop wiring the lists by hand behind signal blockers. It should click the venue and then the 11R row, and assert that the race card and odds display fill in through the real choice.